Two test suites read the `_NET_WM_ICON` window property to check a window's icon, and each does it with its own hand-rolled `XGetWindowProperty` code. The GL display tests keep a local helper for this. The game's play test inlines the call, walks the raw buffer as `long`s, and has to free it by hand. The two copies differ in the type they request and in how they check the format, so they can drift apart. I want both to read 32-bit cardinal window properties the same way, from one shared test-support place, and to get back plain unsigned values.

Today the GL display test file defines `CardinalProperty`. It interns the atom and asks `XGetWindowProperty` for up to `1 << 20` items of type `XA_CARDINAL`. It returns an empty vector if the call fails or if the result is not 32-bit `XA_CARDINAL`. Otherwise it copies each `long` into a `uint32_t` and frees the data. The play test does its own version. It asserts that the call succeeds with `AnyPropertyType`, reinterprets `data` as `const long*`, and guards on `data && format == 32` inside its loop. It casts each item it reads by hand, to `unsigned long` or `uint32_t`, and calls `XFree` at the end. That is the same job done twice, with slightly different strictness about type, and the manual free in the play test is easy to get wrong.

The local helper already has the right shape. It returns a value, turns Xlib's long-per-item format 32 into fixed-width values, and handles freeing. So I'll move it unchanged into a shared test-support header as `X11CardinalProperty` and have both tests include it. The GL display file no longer uses anything from `X11/Xatom.h` directly, because `XA_CARDINAL` now lives in the helper, so that include can go. The header itself probably needs Xlib, Xatom, `<vector>` and `<cstdint>`. I still need to check how the test build targets pick it up.

In the play test, the loop becomes a walk over `items.size()`, with `at + 2 <= items.size()` as its bound. The casts go away because the items are already `uint32_t`, and the explicit `XFree` goes away too. One behaviour changes. The old code asserted that the property call succeeded. Now a failure, a missing property or the wrong type all give an empty vector. The loop then records no sizes, and the final `EXPECT_EQ` against `{16, 32, 48, 64, 128}` still fails clearly, so coverage holds. The helper also now requires the type to be `XA_CARDINAL` rather than any type. That is the correct type for `_NET_WM_ICON`, and it matches what the GL tests already expected.

The element reads in the play test are not range-checked. The tile index `at + 2 + size * size / 2 + size / 2` is only safe if each entry is as long as its header claims. That was true before as well, and the exact sizes the test expects make a truncated property unlikely to slip by quietly. The GL test keeps checking that a window without an icon has an empty property, and that the icon with one has exactly `2 + 16*16 + 2 + 32*32 + 2 + 48*48` items. Both now run through the shared helper, which together pin down its empty and populated cases.